The flowsheet is moving from a line-oriented text to JSON, and refusals should point at the place in the file that is wrong. Today a load error can only say "flowsheet line N", which is too vague for a nested JSON document. A flowsheet also cannot tell the property system which components, and in what order, the model calling with host context 0 uses. The Python package can only load a flowsheet from a file path, so it cannot hand over flowsheet text it has built in memory. All three gaps need closing.

Right now `load` takes the parsed `next` flowsheet, checks that the store can hold its beads, and moves it into `state`. After that it hands the component list to `properties::setCompanionComponents` and sets the component count. Every failure other than a null path goes through `loadError(line, text)`. The C entry point `xv55_load_flowsheet` takes only a path. It calls `loadFlowsheetFile` and copies the message into the caller's buffer, cut to fit and terminated.

The reader is being rewritten for JSON, so `loadError` now takes a `where` string, such as "plant.json line 14, /blocks/2/trays/0/weirHeight", ahead of the text. The two refusals in this file have no JSON position to give. One is "the store cannot hold the flowsheet's beads" and the other is the unreadable file. Both pass line 0 and an empty `where`, so the text stands alone as it did before. The library loader already passes `entry.where`, so the calls here just need to follow the new signature.

The new `modelComponents` field on `Flowsheet` lists the components of the model calling with host context 0, in its own order. It is a subset of `components`, and an empty list means the whole list. I send it on with `properties::setModelComponents(0, ...)`, but only when the list is non-empty. That matches the guard on the companion components, where an empty list leaves the property system's current setting alone. I call it after the companion components are set, and after the flowsheet has been committed to `state`. That way a refused load never touches the property system. The reader has already checked that the property system knows every component named, so I do no further validation here.

For the C side, I add `xv55_load_flowsheet_text`, which takes text and calls `loadFlowsheet`. A null pointer is refused with "no flowsheet text given". I move the copy-and-terminate code into a `reported` helper in an anonymous namespace, so both entry points share the bound `min(size, messageLength - 1)` and the `messageLength > 0` guard instead of copying them. The new function also has to be declared in `control_c.h` and exposed in the Python package. I still need to check those.

Tests should cover these points. A text load through the C function returns 1 on success. It returns 0 with the reason in the message on a JSON error, and that reason carries the line and pointer. A null text gives the fixed message. A short buffer is cut and still terminated. A flowsheet with `modelComponents` reaches the property system in the order given. One without `modelComponents` leaves the earlier setting unchanged.